Lighting differs across the mouse models, but today the program only knows "first family: one light, the rest: two zones". It cannot say which two zones a model has (wheel and logo, logo and light strip, or wheel and light strip), nor which models have the colourful effect spanning both zones. The breathing-speed limit is also worked out from the family at each place that needs it. The per-model lighting facts should come from the product catalogue, so the command line and the lighting text describe each mouse correctly and a new model needs only one table entry.

The product table holds one row per model: name, model code, family, wired and receiver IDs, boot mark, fallback, logo folder, the steady value, and flags for screen picture, picture cleared on reset, first-family light page, and minimum firmware. Lighting is not described per model. Callers work it out from the family. cmdSetLight treats anything outside Family::First as having two zones. breathingMaximum returns 4 for the first family and 9 otherwise. This works for "one zone or two", but it loses what the zones actually are. The lanner has a logo and a light strip, the harrier a wheel and a light strip, and the rest of the second and third families a wheel and a logo. Nothing records which models can run the colourful effect across both zones.

I want these facts in the table so each model answers for itself. I will add a LightZones enum in the header with MainOnly, WheelAndLogo, LogoAndStrip and WheelAndStrip. ProductInfo gets two new fields: lightZones and colourfulLight. Every row then gains two columns. All seven first-family rows get MainOnly and false. Falcon, osprey, falcons and wren get WheelAndLogo and false. Saker and sakers get WheelAndLogo and true. Lanner gets LogoAndStrip and true, and harrier WheelAndStrip and true. The enum names are long for a column-aligned table, so I will add short constexpr aliases in the anonymous namespace to keep the rows readable under clang-format off.

I could have derived zones from the family plus a few model checks, like the existing callers do. But that would scatter model knowledge again, and the table already exists to avoid that. I am keeping breathing speed as a family rule rather than a column, because it really does follow the family: 0..4 for the first family and 0..9 for the others. A new accessor, breathSpeedMaximum, makes that one place. breathingMaximum then just asks it.

Unknown types need defined answers. lightZones returns WheelAndLogo, the common two-zone case, and the header comment says it gives two zones. hasColourfulLight returns false. breathSpeedMaximum returns 0 for an unknown type. That conflicts with breathingMaximum's old fallback, so breathingMaximum keeps returning 9 itself when it has no product at all. A product that exists always has a mouseType that byType should find, so the 0 case should not reach it.

Callers change with this. cmdSetLight should test whether the zones are MainOnly instead of testing the family. It still accepts the zone name "wheel" for any two-zone mouse, though. For the lanner, whose first zone is the logo, that naming probably needs a look, along with the error text that names the zones. Whatever shows or parses colourful modes should probably consult hasColourfulLight, and those places still need checking.

Tests should pin down a few things. The first-family models should report MainOnly and a breathing maximum of 4. Lanner should report LogoAndStrip and harrier WheelAndStrip. Saker, sakers, lanner and harrier should report colourful and falcon should not. An unknown type should give WheelAndLogo, not colourful, and a breathing maximum of 0. Finally, breathingMaximum with a null product should still give 9.